The payment archive window lets a user print an order, but it cannot yet send an order to an office suite. The code says so outright: "the office output of an order is not offered yet". Users want to fill the order template from the archive and open the result as a document, including in LibreOffice Writer, so they can edit or send it without leaving the program. The command-line tool should fill the same template, so scripts can produce the document too.

Right now startArchive builds its ArchiveWindow services from paymentsHooks. These hooks carry budget codes, the counterparty-card change and the temporary folder, and the services have a printOrder callback that calls printOrders for a single id. Nothing is wired for office output, so the window has nothing to call when the user asks for a document. The comment over startArchive records that gap.

My plan is to add an officeOutput callback next to printOrder. It takes the order id and an OfficeSuite value and hands off to writeOrderToOffice from OrderTemplateOutput, passing along the start and the hooks. That way the window never touches templates or files itself. The work needs more than the temporary folder. It has to find the template, which I expect to sit beside the executable, so I set hooks.programFolder from QCoreApplication::applicationDirPath(). It also has to open the filled file, so I pass openDocument and openInLibreOffice from the office module as hooks.openDocument and hooks.openInWriter. I put these into paymentsHooks rather than building them inside the lambda, so every procedure that uses the hooks gets the same setup. The command-line fill-template command also gets applicationDirPath, so both paths look in one place for the template.

Other parts still need checking. ArchiveWindow must expose the action and call officeOutput, and writeOrderToOffice must choose between the two openers by the suite. I also need to see what happens when the template is missing or the order id is unknown. A test should check that a known order fills the template with its fields and that the chosen suite picks the matching opener. It should also cover a missing template, which must fail with a message and not a crash.